Our exporters only check part of what they write against the model's range rule. Text and DXF files check arcs and texts, but not the points of lines and faces, and OBJ export does no check at all. The check also ignores that the reader takes the document's origin offset off every point it reads. So a file can be written that Open later refuses, either in the same session or after New has reset the offset. Every exporter should refuse up front to write a file that would be refused when read back, under either offset.

Today this header gives the writers a range judge that knows only two things: arcs, as a reader rebuilds them from centre, start and end, and texts laid out at a point with a style. It also exports a free SixDecimals, so each writer rounds values itself before handing them over. The DXF writer rounds the centre, radius and angles, and places the arc ends through CirclePointAtDegrees. The text-format writer threads a ReadBackRange into Lines and Triangles but never uses it. The OBJ writer has its own Number and ReadBack helpers and never consults the range at all.

The gap is twofold. First, the points of lines and faces are never judged, even though they are what most files consist of. Second, the judge sees points as written, while the reader subtracts the document's origin offset from every point it reads. A point that passes as written can therefore land out of range once stored. The offset only resets on New, so the same file reads differently in this session than it does after New. I want the judge to hold both readings: the current offset and none. It should refuse if either would fail.

Rather than have each writer keep rounding values and placing arc ends itself, I want the judge to take values exactly as they are written. It should apply the six-decimal reading and the offset itself. The constructor takes the offset and how the writer writes a value that rounds to zero, because OBJ drops the sign and the others keep it. The rounding and parsing move to a shared six-decimals header used by all three writers. The judge gains a method for a single point and one for an arc given by its centre, radius and end angles in degrees, so the DXF writer simply passes what it wrote. Arc and Text stay, but now take written values too.

Beyond this header, the DXF, text and OBJ writers must report every line and face point. OBJ's Compose has to return a failure message, and its callers need a look. Tests should cover a point in range as written that falls out of range once the offset is taken off, the same case with no offset after New, a negative value that rounds to zero under both zero-sign settings, and a DXF circle with both ends at 0 degrees.